The program calls libcups directly when it submits a fax file, the same way the print spooler and bug-report code do. That ties the build to libcups at link time. Printing should go through one shared CUPS entry point instead, so the library dependency is held in a single place.

SubmitFile works in four steps. It collects the option map into a cups_option_t array with cupsAddOption, then calls cupsPrintFile with the destination, path and title, then frees the options. If the job number is zero or less, it writes "CUPS refused <path> for <dest>: " followed by cupsLastErrorString. It returns the job number, or 0 on failure. Each of these is a direct libcups symbol. While any file references them, the binary needs libcups at link time, and switching the spooler and bug-report probes to the shared accessor would not remove that. So I route these four calls through brevant::print::Cups() from platform/print/Cups.h. That matches the other callers, and nothing about the logic or the error text changes.

I keep including <cups/cups.h>, because cups_option_t and the function signatures still come from it. One thing needs a look: what the accessor does when the library cannot be loaded. The curl probe in the bug report checks version_info for null, but nothing here checks the CUPS entries. A test should show that a submission still returns the job id, that a refusal still produces the same message, and that no direct cups* symbol references remain in this file.